When the program cache fails to compile or link a shader, it prints a formatted message to the debugger output and standard output itself, and it hands listeners only that text. A caller cannot tell which stage failed or which driver lines the errors point to. The listener also runs while the cache holds its lock, so a listener that queries the cache never returns. Failures should come back to the caller as structured information, with where each fragment line came from, and the cache should print nothing itself. Listeners should get the same structured failure and be free to use the cache.

Right now `compileStage` and the link step in `compileAndLink` build a string such as "Fragment Shader error: ..." and pass it to `report`. That function writes to `platform::debugOutput` and stdout and then calls `g_errorListener`. Because all of this runs inside the compile path, the listener probably fires under the cache's mutex. The `describe` callback only adds "line N:" annotations, and only to the fragment text. So the caller gets back a bare 0 and nothing it can inspect. My plan is to have the compile path record only the failed stage and the raw driver log, kept in an optional `RawFailure`. Once the lock is released, `acquire` turns that into a `diagnostics::ShaderFailure`: the log is parsed into errors, and fragment lines are placed through the `LineDescriber`. That record goes out through a new `failure` out-parameter and through the renamed `setFailureListener`. I prefer this to keeping the printing behind a flag, because the output format then belongs to the callers. `FFGLShader::Compile` can keep its old debugger and stdout report by formatting the record with `logText`, and the packed effect forwards `logText` to the host.

For edge cases: vertex errors must get no source place, because only fragment lines are described. A link log may name no line at all, so its `driverLine` is 0. A failure must still leave the entry count unchanged. The test should cover fragment, vertex and link failures. For each one it should check that stdout stays empty, that the stage and first error are right, and that the listener is called exactly once with matching errors. It should also call `entryCount` from inside the listener, which proves the listener runs outside the lock.